The FTP component treats almost any reply as success. Only codes from 400 to 599 fail, so a reply of 600 or more, or a line with no code at all, counts as a success. Its own commands (change, make or remove a directory, delete, reinitialise, allocate, set the type) also accept a 3xx or a preliminary 1xx as if the job were done. GetCurrentDir returns wrong names: it ignores RFC 959's doubled quotes, keeps line ends when the closing quote is missing, and rejects an old server's unquoted path.

The component's own commands should succeed only on a final 2xx reply. DoCommand should accept 1xx to 3xx and nothing else. PWD replies should be read correctly, and a reply that names no folder should fail. The binary/ASCII state that downloads rely on should only be recorded from a TYPE the server accepted.

Today DoCommand reports the command, drains stale replies and runs the transaction. It calls FailureReport only when FReplyCode lies from 400 to 599; every other reply goes on to NoteTransferType and SuccessReport. So "600 odd" and a codeless "fine" both report success. ChangeDir, MakeDirectory, RemoveDir, Delete, Reinitialize, Allocate and Mode all go through DoCommand and inherit this. A "350" to CWD passes as done. A "150 Working" to DELE is taken as the answer, and the real final reply, possibly a 550, is left waiting on the control connection.

One rule cannot serve both kinds of caller. A user's raw command may be the first of a pair (REST, RNFR) or may open a transfer, so DoCommand has to accept 1xx through 3xx. The component's own single commands only make sense with a 2xx final reply. I'll move the body into a shared routine with a Strict flag and a flag for whether to report success, and keep DoCommand as the lenient wrapper. In strict mode a 1xx is a preliminary reply, so I read past it with ReadFinalReply before judging. In both modes 600 and above, or no code, is never a success. A 4xx or 5xx after a preliminary reply must still go to FailureReport with that final reply.

The routine returns a bool because GetCurrentDir needs to know whether to parse the reply at all. It also has to hold back the success report until the folder has actually been read. If PWD is refused it returns an empty string. If the reply names no folder, FailureReport(cmdCurrentDir, false) is called and "" is returned. Only after a good parse does SuccessReport(cmdCurrentDir) fire.

The parser strips trailing CR and LF first, so no line end can leak into the name. Inside the quotes, a doubled quote stands for one quote and a single quote ends the name. That means "/""hello""" gives /"hello", and an empty pair "" gives an empty folder, which still counts as success. A missing closing quote is a failure: the name could be cut anywhere. With no quote at all I take an old server's bare path. That is the first word after the digits and spaces, and it is accepted only if it starts with '/', so "257 no quotes at all" still fails.

Type tracking also needs a third state. FBinaryType treated REIN and every non-binary TYPE as ASCII, yet a fresh or reinitialised session is in the server's default type, which this client does not set. I'll track Unset, Ascii and Binary: 'A' in either case gives Ascii; 'I', "L 8" or "l 8" gives Binary; any other type and REIN give Unset. NoteTransferType runs only after acceptance, so a refused TYPE leaves the state alone. Every reader of FBinaryType, probably the download size check and the new ASCII conversion in Retrieve, has to move to the new field, and that still needs a look.

Tests should flip the old "600 succeeds" and "no digits succeed" cases to failures and add a DoCommand 150 success. For the strict commands I want 350 CWD, 633 MKD, a codeless RMD, 399 TYPE and 300 ALLO to fail. DELE 150 then 250 and REIN 120 then 220 should succeed, and DELE 150 then 550 should fail with the 550. The PWD cases should cover the plain, doubled-quote, empty, bare-path and unclosed replies, checking the events as well as the returned folder.